When the settings file is a symbolic link to a damaged file, a second or later run reports the damage as if it had been kept aside again under a numbered name. A link should be kept only as itself, under the first copy name. Once that name is taken, the user should be told the file is left as it is.

Today copyForUnreadableBytes walks numbered copies of unreadableCopyFile(), from 1 up to keptCopiesLimit. It returns the first one that is free or that already holds exactly m_unreadableBytes. That works for a plain file. A damaged file reached through a link is different: judging from the comment I'm adding, keepUnreadableBytes keeps it as the link itself, and only under the first name. So the numbered fallbacks never apply to links. Because the search still offers them, a later run probably points at ".unreadable.2" or at a copy it wrongly thinks holds these bytes, and the notice no longer says the file is left alone. The same comparison might be wrong too, because a kept link's contents follow the target.

I'll check with lstat, not stat, whether m_file is itself a link. If it is, I return unreadableCopyFile() while it is free and nothing otherwise, so the caller falls through to the "left as it is" notice. The header comment needs that rule as well. The test with the link should assert that the second UserDefaults reports "The file is left as it is", that the link survives setBool, and that the target's bytes are untouched.